Some of the front end's questions are asked through a message box that runs a loop of its own, which holds everything else up while it is open. We need to be able to ask the user a question without stopping the rest of the program, and still get the button they pressed.

Today `messageBox` is the only way to ask the user something. It shows the box, waits in a loop of its own, and returns the button pressed. Escape or closing the box counts as Cancel if the box has it, else No, else OK. The shell is moving off nested waits. Engine start-up now goes through `EngineStart` signals instead of a sleep-and-poll loop, so questions like the close confirmation or the About box should not block either.

I am adding `askUser`. It opens the same box, returns at once, and calls `answered` from the event loop with the button pressed, using the same Escape rules. It hands back the box so the caller can keep it, probably in a `QPointer`, which goes null once the box is gone. That lets the shell's destructor delete an owner-less box that would otherwise answer a dead shell. `askUser` probably also needs to go through the message-box hook the tests use. A test should check that `answered` fires exactly once with the right button, that Escape maps as it does in `messageBox`, and that the returned pointer goes null after the answer.